The shell sources do not follow one layout. Indentation is two spaces. Access specifiers sit at column zero. Standard and third-party headers are included after the project headers in some files and before them in others. Long lines and hand-aligned trailing comments drift from file to file. I want the shell code (the main window, the platform interface, the SDL platform) brought to a single consistent style, one that a formatter can apply and check automatically. Reviews should then show real changes instead of whitespace noise. No behaviour may change.

The main window header declares `MainWindow`, a `PlatformEvents` subclass. Its members are indented two spaces, and `public:` and `private:` sit flush left. `<cstdint>` comes after the block of `shell/...` and `calc/...` includes. The implementation file puts `<clocale>`, `<cstdio>`, `<cstring>` and `<ctime>` after the project headers. In the platform header, likewise, `<cstddef>` and `<cstdint>` follow the bitmap and resource headers. In the SDL platform source, the project headers come before `<SDL.h>`, in an order that is not alphabetical. The `KeyInput` enum packs several enumerators onto each line. Nothing enforces any of this, so every hand edit drifts a little further.

I want one rule set that a formatter applies mechanically. Tidying by hand would give a second layout that drifts just like the first. The rules are these. Indent by four spaces, with access specifiers half-indented at two. System and library headers go first as their own block, then the project's quoted headers, each block sorted alphabetically, so `sdl_image_util.h` lands before `sdl_keys.h`. Enumerators go one per line. Long calls wrap with their continuation arguments aligned under the opening parenthesis, as in the `snprintf` inside `load_rgba`. Trailing comments are aligned to a single space-padded column: `kLabelColour` and `kDateColour` lose their extra padding, while the comments on `captured_`, `key_held_` and `buttons_held_` stay lined up. I am not renaming anything or restructuring declarations. Every declaration in `MainWindow`, its comments and its member order stay exactly as they are.

The one place where a format pass can affect the build is include order. Putting `<cstdint>` first in the main window header means the project headers that follow now see `uint32_t` already declared. That can hide a header that forgets its own include, but it cannot break a build that already compiles. The reverse risk is real. A file that today gets a standard type only because some project header happened to come first could fail once the order flips. The header uses `size_t` in `load` but includes only `<cstdint>`, so it probably gets `size_t` through one of the shell headers, perhaps via the platform header's `<cstddef>`. I still need to check that it compiles on its own. The SDL source moves `<SDL.h>` and `<SDL_image.h>` ahead of the project headers as their own block, and its standard headers stay in their own block.

Blank-line separation between the include groups matters for this scheme. Sorting works within each block, so the blank line between the standard group and the project group keeps the formatter from merging them into one list.

Every shell file has to be reformatted in the same pass: the main window pair, the platform interface, the SDL platform, and probably the other shell and calc sources, plus any tests that follow the same conventions. If the pass stops halfway, there are two styles again. Other preprocessor lines, `#pragma once` and the leading file comments stay untouched.

A test should pin down that the change is purely cosmetic. The whole project has to build with no warnings it did not have before, and the existing behavioural tests for the main window and keyboard handling must pass unchanged. Running the formatter a second time over the result must produce no further edits. That idempotence check is what a CI step could enforce from now on.